Every preview dialog test that checks whether an action repaints the whole preview repeats the same block: cover the preview, press a step, count mismatches, press Done. Only the Make Face test also checks that the cover was really visible before the step. Without that check, a passing test may never have proved the repaint. All such tests should make that check, through one shared helper, with less duplication.

Right now the test helper header includes the pictures header, and preview_mismatches takes the dialog window, a rectangle and a DialogPictures. Every caller passes dialog.PreviewRect() and dialog.Pictures() from the same dialog, so the three arguments always come from one object. Add Body, Add Background and Change Face each copy the run_modal script, and Make Face adds the stale-before count. I'll make preview_mismatches take a CPreviewDialog and read PreviewRect and Pictures from it, and include preview_dialog.h in place of the pictures header. Then I'll add stale_pixels_after(dialog, step), which fills the preview with magenta, checks that every pixel mismatches, presses the step, counts mismatches, and presses Done.

The edge case is a cover that was never seen before the step. In that case the helper returns -1, so an EXPECT_EQ against 0 fails and does not pass by accident. IDC_DONE has to be reachable as CPreviewDialog::IDC_DONE for every dialog. The four repaint tests each become one EXPECT_EQ(..., 0) through the helper.